When a KPictureEx record names a JPEG picture, nothing puts that picture onto the captured surface. The pixel-copy helper exists, but callers have to do the lookup, locking and unlocking themselves. The wanted outcome is a single operation, taking the shell, the record and the captured surface, that copies the picture's source rectangle to point A. It should quietly do nothing whenever any part is unavailable.

The file already has CompositePixels, which copies a source RECT of one KPixelArea into another at x, y and returns the pixels written. What it lacks is the glue around it. That means reading the record through KPictureRecordView, finding the JPEG with FetchRecordJpeg, locking the picture's system-memory copy, locking the D3D surface and describing both as KPixelArea. I'll add one function for this and declare it in the header next to CompositePixels, with a forward declaration of KDrawShell. The source rectangle comes from view.Rect(0..3) and the destination point from view.IntA(0) and IntA(1).

Early exits are the main thing. I return on a null record, when shell.deviceLost is set, when no picture is found, or when LockPixels fails. The surface needs a non-null pointer and both GetDesc and LockRect to succeed, using D3DLOCK_NOSYSLOCK. I unlock the surface only if it was locked, but I always unlock the picture once it has been locked, including when the surface side fails. Getting that pairing wrong would leave a resource locked. Tests should check that each failure path writes nothing and leaves no lock held. They should also check that a good record writes the expected rectangle at point A. Whether FetchRecordJpeg itself covers the missing system-memory copy still needs a look.